Several element dialogs let the user pick another element on the sheet with the mouse: the mutual inductor pair dialog, the threshold's outputs, a controlled source's control, and a transformer secondary's primary. Nothing checks end to end that, in one session, each pick goes back to the dialog that started it with the typed text kept. This matters most after the pair dialog has been cancelled or completed. A pick that lands in the wrong dialog, or drops what was typed, silently corrupts the circuit. The wanted outcome is that every picking dialog owns its pick, whatever picks came before it.

The smoke tests in this file already drive real dialogs through the mouse. They cover the resistor's OK round trip, the DC source's steps section, and one double click followed by a pick. That single pick proves the mechanism works once. It says nothing about several picking dialogs used one after another in the same session. That sequence is where a leftover pick could route a click to the wrong dialog or rebuild a dialog without what the user typed. The mutual inductor pair is the likeliest culprit, because its dialog opens from a command rather than from a double click on an element. I still need to look at how the picking code records which dialog to reopen. If a fix turns out to be needed, it goes there, not in this file.

I want one test that exercises all four pickers in sequence and runs the sequence twice. In the first round the pair dialog is opened and cancelled. In the second round both inductors are picked and the pair is coupled, and the test asserts that a mutual element now exists. After either outcome, the threshold, VCVS and secondary dialogs must each reopen themselves. Looping over `pairFirst` covers both ways of leaving the pair dialog without duplicating the body.

The setup places a voltage port, a threshold, two inductors, a VCVS, a primary and a secondary at fixed sheet points. Each is placed with a command, a click and Escape. The test then waits until the editor is no longer placing, and checks that the circuit count is seven. To answer real modal dialogs, I hook `s.dialogs.onEnter`. The hook records every text field of the dialog as it opened and takes the next action from a queue, falling back to Cancel when the queue is empty. It runs that action through `CallAfter` so the dialog is actually shown first, and it pushes `wxID_NONE` so the harness shows the dialog for real instead of faking an answer. The numeric control ids I use, such as 1008, 1009, 1010, 1016 and 1017, probably come from the form tables. The pick buttons and list fields should be checked against those tables before relying on them.

The assertions have to show more than "a dialog appeared". `expectDialog` counts the dialogs seen and compares the title of the newest one. A pick that reopened the pair dialog instead of THRES, VCVS or SEC therefore fails by title. For the threshold, the test types "1" into a coefficient field before picking. It then checks that the reopened dialog still shows "1" and shows the port's name in the output field. After OK, it checks that the coefficient and output really reached the element. For the VCVS and the secondary it checks `control` and `partner` against the ids of the port and the primary.

There are a few edge cases. Each mouse move is followed by `Settle`, so hover state is current before each click. The threshold's coefficient is reset to 0.0 at the end of each round, so the second round proves the value was typed again rather than left over. `onEnter` is cleared at the end so the hook cannot outlive the test's captured locals.

Supporting changes stay within this file. I need deque, functional and map for the action queue and the recorded fields, and the control and source element headers for the casts to threshold, depsource and xform. I also need the element values header, probably for `zorv::NameOf`. The header comment changes from a single pick with the mouse to picks in the plural.